The thread drawing calls PolarPoint with the same angle and distance over and over on every turn, so the same cosine and sine are recomputed each time. We want those repeated steps worked out once per drawing, with every output point staying bit-for-bit identical to today's.

PolarPoint takes the float angle up to double and multiplies the distance by the double cosine and sine. It rounds each offset to float and adds it to the base in single precision. ThreadScript calls it seven times inside its turn loop, and once more to advance start. The angles and distances (a1, a0, axis, secondTooth, firstTooth with r, halfPitch and pitch) never change inside the loop, so every turn repeats the same trigonometry.

Caching whole points would not help, because the bases move each turn. What I can cache is the pair of float offsets, rounded exactly as PolarPoint rounds them. Adding those to a base gives the same bits as the current code. So I'll move the offset computation into a small type with a From(base) method. I'll keep both PolarPoint overloads and reimplement the reference form through that type, so callers and results don't change. One step built from axis and pitch can then serve c6, c7 and the start advance. A test should check that From matches the old PolarPoint bit for bit across varied angles, and that the thread script output is unchanged.